Reading or writing several trip computers means running the read or write command once per serial port, one device after another. Users with several adapters want one invocation to handle all ports side by side, one result line per port and a final count. The help text should document this.

Today CmdRead and CmdWrite describe a single trip computer. Read promises that FILE is written only after a complete read, and that "-o -" sends the file to standard output. Write describes verify, the read-back within --connect-timeout, and refusing a short file unless --allow-partial is given. I am letting --port be repeated so several devices are handled side by side. The help text has to say what changes when it is. For read, one output file cannot serve several ports. So -o names an existing folder, and each file is named after its port's base name, with /dev/ttyUSB0 becoming ttyUSB0.tarvg. That keeps names predictable without a naming flag. For write, the same input file goes to every port.

Both commands print one line per port and then the count. The parsing and the parallel run live elsewhere and still need their own work. That includes checking that the folder exists, and probably refusing "-o -" when there are several ports. Tests should pin down the file naming, the per-port lines and the final count.